The account search dialog has boxes for the link group and link code, but typing a group or group-and-code that no link begins with gives no feedback. Nothing warns the user, and the name of the typed link never appears. When the user leaves one of those boxes with a value no link starts with, the dialog should say so in a warning ("Não existem vinculos iniciando com …") and open the link search so a valid link can be picked. The names of the chosen group and code should be shown next to the boxes. Valid prefixes and empty boxes should pass without any message.

Today TFrmpesqconta takes only a connection factory, the annex selection and a parent. Its vínculo group and code fields are plain line edits that only feed procurar(). There is no check when the user leaves them, and nothing shows what the typed codes mean. To say something to the user the dialog needs a shell::Prompter, so I pass one through the constructor and store it as a reference. That changes every caller: TFAnexoI::search already has m_prompter, and other callers probably need the same edit. I keep the SQL in annexes::ApplicationLinks rather than in the widget. missingText returns an optional message: nothing when the box is blank or some row starts with the prefix, otherwise the message text. names gives the group and code names for a label. The check itself stays in the dialog: on leaving the group box I check the group alone, and on leaving the code box I check group plus code.

One edge case is re-entrancy. The warning and the TFrmPesquisaVinculo modal take focus, so the line edit emits editingFinished again while the first check is still running. I guard against that with an m_checkingLink flag rather than disconnecting signals. A "..." button also opens the same pick, so the lookup is reachable without a typo. After a pick I set both boxes and refresh the names label. I refresh the label even when the check passes, so valid prefixes still show names.

The test should build the dialog with a fake prompter and drive editingFinished directly. It should cover a valid group prefix, a valid group-and-code prefix, a bad group and a bad code under a good group. For each case it checks that the exact message text is said, or nothing is, and, when a message is said, that the link search opens. In the failing cases it picks a row in the search's tree and then checks that the boxes become 100/002 and that the label reads "RECURSOS ORDINÁRIOS / FPM". The test needs to include QLabel for the names accessor.